When the operator types a value that a numeric field cannot accept, the only sign of the refusal is the error area. The continuous query clears that area on its next successful tick, so the reason disappears before anyone reads it. Pressing Up or Down on an invalid entry quietly discards what was typed and steps from the old value. A refused entry should stay marked at its own field, with the reason readable, until a valid entry replaces it. Stepping should refuse invalid text the way any other commit does.

Two smaller problems belong here too. The small connection windows inside the main window do not take the keyboard when they open, and Escape does not close them. A long drop-down item cut off in the closed list cannot be read in full.

Today ZNumeric has one kind of visual state, the out-of-range marking. markRange sets a pink base colour and a range tooltip, or else resets the palette and clears the tooltip. Refusals are reported elsewhere, and nothing keeps them at the field. What the field needs is a second state of its own: the text explaining why the latest entry was refused. It must be independent of out-of-range and survive repaints and range changes. I plan to store it as a string, refusal_, and set it with setRefusal(why), where an empty string takes the mark away. markRange runs last on every marking path, so it should let a non-empty refusal override the tooltip. That way the reason stays readable whichever branch ran.

For the visible mark I want a red frame, not another palette colour. The background tint already means out of range, and the two states can hold at the same time. I will paint the frame in paintEvent after the base spin box draws, over the frame area that the inner line edit leaves free. The pen width is the style's default frame width, but at least 2 pixels, so the mark still shows on thin styles. The rectangle is inset by half the pen width so the line is not clipped. takePendingEdit is where a valid entry is accepted, so clearing refusal_ there and calling update() gives the rule "marked until the next accepted entry".

The stepping bug is in stepBy. It goes straight to QDoubleSpinBox::stepBy, which parses or falls back to the committed value, so "12x" followed by Up just steps from the committed number. If touched_ is set, stepBy must first go through takePendingEdit. When that refuses the entry, it returns without stepping, so the typed text is handled like any other commit and never silently dropped.

For ZRing, the closed combo can cut off long items. The tooltip should carry currentText() whenever the field is not out of range. That applies in markRange's normal branch and also on currentIndexChanged, guarded by !outOfRange_ so the range tooltip is never overwritten.

ZChildFrame needs keyboard handling. On a non-spontaneous show, I record the current focus widget if it lies outside the frame, keeping it in a QPointer in case it is destroyed. Then I walk the focus chain to the first visible, enabled widget inside content_ that accepts Tab focus and give it focus. On a non-spontaneous hide, I give focus back only if that widget still exists, is visible and enabled, and focus is now nowhere or still inside the frame. I don't want to steal focus the user has already moved elsewhere. Spontaneous show and hide events come from the parent window being mapped or unmapped, not from the frame itself opening or closing, so I skip them. Escape with no modifiers closes the frame. A child control that handles Escape itself keeps the key, because only unhandled keys propagate up to the frame.

The header needs the new declarations, and the toolkit probably needs an attribute, such as a refused-text one, that callers use to set and read the refusal. An X-server test should do the following. Type an over-precise voltage while the continuous query runs. Check that the error number goes back to 0 while the field still has the refusal text, that its tooltip equals that text, that a pixel on its left edge reads red seconds later, and that the stored value is unchanged. Then type "12x" and press Up, and check for a "digits only" refusal with the parameter untouched. Focus moving into and back out of the connection window also deserves a test.